When the do-not-call message (donotcall.wav) cannot be played, the screener gives no sign of it, so an operator cannot tell why blocked callers hear nothing. The call log should record the failure and the reason for it once per call. A repeated start of the message for the same call should not log it again.

Today StartMessage stops any open device and sets the slot's messageCall to the current callHandle. It then loads the message and plays it only if isLoaded reports success. When the load fails, the step is skipped silently and Timer3 starts as usual. The wave layer now keeps a per-line problem value, and probably records it from the load path. So the screener can ask for that value after trying to play, and log it through m_deps.log with WaveFileErrorText. I read it after PlayWave rather than only after LoadWave. That way a format the device rejects, which the wave layer treats as the file's fault, is reported too. A plain device-open failure stays at None.

StartMessage can run more than once for one call. To avoid duplicate lines, I compare messageCall with callHandle before overwriting it and log only when they differ. I also bind the slot to a reference instead of repeating m_slots.at. Timer3 still starts in every case. A test should check that a bad or missing file yields exactly one log line per call, and none for a valid file.